Taking the stage digest of a prefix tree reads and hashes every regular file, every time. When the same tree is observed and then digested again in the same process, every file is read a second time, even when nothing has changed since the first walk. For large trees this is slow and wastes I/O. A later walk should be able to reuse the digest an earlier walk computed for a file, but only when it can be proven that the file has not changed since then. Otherwise the stage digest must stay exactly as strict as it is now.

Right now `hash_walked_file` opens each name beneath the directory without following links. It stats the open descriptor and refuses anything that is not a regular file or that pushes the running byte total past `kWalkMaxFileBytes`. It then streams the contents through `Sha256`, stats the name again, and checks with `same_file_metadata` that the name still refers to what it opened. Only after that does it add the entry with the digest. Nothing carries over from one walk to the next, so `observe_stage_digest` followed by `stage_digest_of_tree` on the same tree reads every byte twice.

The hard part is deciding when a remembered digest can be trusted. Matching size and mtime is not enough, because mtime can be set by the user. The change time cannot be set that way, but it has coarse granularity. A write in the same clock tick as my stat would leave the ctime unchanged. So before the fstat I read the file-time clock, and I keep a file only if its ctime is strictly older than that reading and still equals the ctime of the status taken after the read (`after`). Then any later write, truncation, chmod or replacement must produce a later ctime. On the reuse side I demand the same device, inode, size, mtime, ctime and permission bits, and that the file is still regular. This avoids inventing a general cache with expiry rules. The WalkContext stays per walk, and callers pass in a read map and a known map explicitly.

Reuse still has to respect everything the normal path enforces. The size limit check runs before the lookup. On a hit I still add `size` to `context.file_bytes`, so budgets match a full read. I also stat the name again with `os::stat_at` without following links and compare it with `same_file_metadata`, so a rename over the opened name is refused the same way it is now. The clock is read only when `read_files` is set, so plain walks pay nothing. A file whose ctime is too fresh is simply not remembered, and a later walk reads it normally.

Other parts have to change with this. The header needs a `WalkedFile` record and a path-keyed `WalkedFiles` map, plus two pointers on `WalkContext`. `observe_stage_digest` and `stage_digest_of_tree` take the maps as optional pointers, so existing callers keep their current behaviour. The call sites that should chain the two still need a look. I also need to make sure `os::file_time_clock_nanoseconds` reads the clock the kernel uses for ctime, probably the coarse realtime clock.

Tests should check four things. First, a second walk with a known map gives the same digest as a fresh walk. Second, a file modified between the walks, even with its mtime restored, is read again and its new digest shows up. Third, a file written just before the first walk, with a ctime not older than the clock reading, is not recorded. Fourth, a file swapped under the name during a reuse is still refused.